Every fuzz target that reads files begins its initialize hook with the same few lines: a static Qt application object, quieted logs and a static fuzz root. The copies drift, and the comments about cleanup are on some and missing from others. All targets should start the same way from one shared place, without changing what a run does.

Today this target's LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv, calls FuzzQuietLogs, makes a static CFuzzRoot and resets it to "/tmp" and "/home/root". It then sets up g_pBlock and mmaps the print area. The other file-reading targets repeat the same first three steps. I am moving those steps into one inline helper in fuzz_support.h. It returns the root, and its comment says why both objects are static: a run that ends normally removes its root. The QCoreApplication include moves into that header, so this file and its siblings drop their own include.

This target never keeps the root in a global. It only resets the root, so I call reset directly on the returned pointer. The order stays the same: the application exists before the logs are quieted, and the root is reset before the block and mmap setup. A test should confirm that the target still builds and runs, that the root is created under the same paths, and that the root is removed at a normal exit.